The verifier showcase, its tests and the C check still use the widely recognised "scott"/"tiger" sample pair. We want neutral made-up user and password samples everywhere, so that examples and fixtures don't echo a well-known default account. The behaviour being demonstrated must stay the same.

Today `showcase()` feeds "scott"/"tiger" through `lmfepwe` and `lmfepw`, and "SCOTT"/"Tiger" through `lmfepwe`. It prints the verifiers under a message naming that pair. The same pair runs through the Verifier tests, the `joined` helper's "scott:Tiger-42" pattern and the C check. I am choosing "marta"/"lumen" because both are five characters. The explicit length arguments of 5 then stay valid, and "marta:Lumen-42" keeps the 14 characters that `i % 14` relies on. I mirror the old case variants exactly: all-caps user with a capitalised password, and mixed case such as "LuMeN". That way the case-insensitivity, ordering and selector comparisons still test the same properties.

The tests that compare two `verifier` calls need only the new strings. The C check, however, pins a literal 16-digit hex string for `lmfepwe`. It needs the value actually computed for marta/lumen, not an edited copy. I also update the printf text so it names the new pair. A search for any remaining "scott" or "tiger" elsewhere is probably worthwhile.